Parsing addresses costs more than it should. Every mailbox pays for an IDN conversion, even when the address is plain ASCII and already in its final form. Callers that need both the display name and the bare address of one address also parse that address twice. Reading the From header and setting it on a message are hot paths, so this repeated work should stop. The results must not change.

Today appendMailboxes and parseSingle take each mailbox's address from internet_address_mailbox_get_idn_addr, so every address goes through an IDN conversion. Most addresses are plain ASCII, and for those the stored addr already is the ASCII form. I plan to route them through a shared GMime helper that returns the raw addr when it has no high bytes and no "xn--" label in any case. Anything else still goes through the IDN call. I keep the "xn--" check because such a label might be re-encoded by the conversion, so skipping it there could change results. A null addr gives an empty string, as before. The other header code that reads mailboxes can use the same helper.

Callers that want both parts currently call AddressName and AddressMailbox, and each one runs parseSingle. I want a single call that parses once and fills both outputs. The message header reader, CMessage::SetFrom and addAddresses should switch to it. SetFrom has to clear both fields itself when the list is empty. Tests should cover an ASCII address, a Unicode domain, an "XN--" label, and that the combined call matches the two separate ones.